The pair-update path that writes a register pair when its shadow value changes is inlined everywhere it is used, and it carries the whole high-byte branch with it, along with the memory-access mode write. Both are rare cases, but because they are inlined they bloat each call site and force the hot path to keep more values live in registers. The common case, where only the low byte changes or nothing changes, should stay small and fast. The rare paths should still produce exactly the same register writes and shadow updates as they do today.

Right now UpdatePair is always_inline. It compares the shadow window value with the new one and returns early when nothing needs writing. Otherwise it updates the shadow and calls Placed. If the high byte differs, which an unknown pair also does, it writes the high register, then either returns or falls through to write the low register. ModeUpdate is also always_inline and does its RegisterWrite plus the mode update in place. So every caller gets a copy of the high-byte branch, including its extra condition on old, even though nearly all updates only touch the low byte. That keeps old, value, pair and held live across more code than the common case needs.

I want to move the rare branch into its own noinline function, UpdateWholePair. It will take held by value and return it, so the caller's held can stay in a register and no address has to be taken. The inlined part keeps the early-return test and then checks the high byte. If it differs, it hands off and returns. If not, it updates the shadow, calls Placed, and writes only the low byte. Inside the outlined function I re-read old from g_shadow.window rather than passing it in, which is one less argument. It must read old before overwriting the shadow. The low-byte condition becomes the positive form: write low when old is kUnknown or the low bytes differ. That matches the old fallthrough logic exactly. ModeWrite gets the same by-value/return treatment.

Tests should pin the write sequences. A known pair where only the high byte changes gets a single high write. An unknown pair gets both writes, high first. A pair where only the low byte changes gets one low write. The place case, where the value is the same but the counter differs, gets a low-only rewrite. A mode change writes once and updates g_shadow.mode.